An output picture going into a temporary file can only be written through its stdio stream today. I want the option to write such a temporary through a memory map of it instead, but only where the file system guarantees that a mapped write cannot fault. Everywhere else (a device, a borrowed stream, another file system, a small output), the output should be written as it is now. A file that cannot reach the needed size, for example on a full disk, must fail cleanly with nothing written. This lets the mapped path exist and be measured without putting correctness at risk.

Right now the output class fixes at Open whether it writes into a temporary, into a device, or into a borrowed stream. Every writer then pushes bytes through Stream() with fwrite. Nothing lets a writer put bytes straight into the file's pages. The file-system layer is gaining ReserveAndMap and MapForWriting, and a MappedOutput type wraps them. What this class needs is a narrow way to switch a fresh temporary over to that path, and a way for writers to ask where each byte goes.

I will add Map(size), Mapped() and MappedBytes(offset, count), backed by a MappedOutput member. Map accepts only a temporary in the Writing state that is not mapped already. In every other case it answers ENOTSUP. ENOTSUP means the caller just goes on with the stream. Any other errno, such as ENOSPC, is a real failure of the output. I am not hiding the map behind WriteAt or the stream. Writers like the BMP row writer need to place bytes, and sometimes they compute rows in place inside the map. So they branch on Mapped() themselves and fall back to fwrite otherwise.

Some other things have to change with it. Abandon and Commit close the map before they touch the stream, so the flush writes the mapped pages like any others. The temporary must be created read-write, because a file mapped for writing needs that. A mapped file has its full size from the start, so a writer has to refuse to commit one that is not complete. Tests should check these points. Map gives ENOTSUP for a device, for a borrowed stream, and on a second call, and Mapped stays as it was afterwards. A size it cannot reserve fails with nothing written. Mapped bytes reach the committed file exactly. An incomplete mapped output is discarded, not committed.